The shared fuzz entry point gets its header and data file names from compile-time macros. This means each fuzz target must compile its own copy of the entry point with different defines. I want each target to declare its file names in its own source file instead. That way the shared entry can be built once and stay simple.

Right now LLVMFuzzerTestOneInput reads DIB_FUZZ_HEADER_NAME and DIB_FUZZ_DATA_NAME as preprocessor macros. It copies the data name into a std::string and checks whether it is empty. If it is empty, it writes the input as one scratch file under the header name. Otherwise it splits the input into header and data files. Because the names come from macros, this translation unit has to be recompiled per target with different -D flags. It cannot be shared as one object.

I'm replacing the macros with two extern const char arrays, fuzzHeaderName and fuzzDataName. Each target's own file defines them, and one-file formats define the data name as an empty string. The empty() branch then keeps working unchanged. I chose arrays over function hooks because a name is all that's needed.

Every target source needs the two definitions, with external linkage so the const doesn't make them internal. The build also has to drop the -D defines. A test should check that both one-file and two-file targets still link and open their inputs.